Users want a settings protocol (PDF) for a device. They want it from the command line with a `report` command, and from `batch` for each device that passes verification. They also want a `diff` command that compares a configuration file with what the device holds. To be trusted, the protocol has to say which device it covers, with its identification and firmware. It also has to say whether the page values really match the device: when they were last read or written-and-verified, and that nobody has edited them since. Today the page keeps none of this.

At present TComponentForm shows the identification and firmware through showDeviceName and showFirmware. It keeps neither string for later use. readAll finishes with settleAfterRead and a change marker, and writeAll just runs deviceAction around writeDevice. So nothing records that the form once matched the device. A report generator would have no way to tell a fresh read from values the user typed afterwards.

I plan to store m_deviceIdentification and m_deviceFirmware behind const getters. A private confirm(bool written) will record the current time, whether the match came from a write, and snapshotControls(). readAll calls it with false when error is 0. writeAll calls it with true when the deviceAction returns 0, since the write there is verified by reading back. confirmedByDevice returns false if no confirmation exists or if the current snapshot differs from the stored one. So any edit to a control withdraws the claim with no extra hook needed, and returning to the same value restores it. I use a snapshot comparison instead of the isChanged marker, because the marker follows the saved file, not the device.

writeAll also takes a PageBackup first and refuses to write if prepare fails. That logic moves out of the CLI's backupPath. PageState is made a friend, probably so it can call confirm when it restores state. loadConfigurationFile splits the file-dialog part out of the menu load, so the CLI can load a file the same way the menu does. Tests should check that a successful read or write confirms the form, that a failed one does not, and that editing a single control makes confirmedByDevice false.